Voices and their sources cannot exist without a live engine. Each source keeps a pointer to the engine and looks up the current single and the wave ROM through it whenever it starts or releases a note. This blocks a fixed pool of voices that is built once and reused for every note. It also makes it hard to drive a voice from a test with a wave ROM of the test's own. Sources should take everything they need when a note starts or ends. A reused slot must start every note clean, with no state left over from the previous note.

Today `Source` is built with an `Engine` reference and an index. At note on, `init` asks `m_engine->getCurrentSingle()` for the single and `getWaveforms()` for the ROM. `onNoteOff(velocity)` goes back through `getSource()` to read the release time. A default-constructed voice therefore has nowhere to point. The synth's spare voices are built with an engine, a dummy key of 60 and velocity 1 just to fill the slots. In the new voice header, `Voice()` is a free pool slot and the note-on constructor takes the single and the waveforms directly. The source has to follow the same shape.

So the source drops its engine pointer and its constructor, and `init` takes the single, the waveforms and the source index along with key, velocity and rate. I store the index masked with `& 3`, so it always addresses one of the four entries of `single.sources` even if a caller passes something odd. `onNoteOff` takes the single and reads `envRelease` for its own index. The two-argument form loses its unused velocity and keeps only the release value. That is the path the solo mode's fast release uses through `Voice::onNoteOff(velocity, release)`. I could have let the voice pass a `SingleSource&` instead. But `init` also needs `single.keyScaleCurve`, so passing the whole single is simpler and keeps both entry points alike.

Once a source lives in a slot that is reused, `init` must reset everything a previous note could have left behind. The envelope gets a fresh `Env()` before `start`, instead of being started on top of whatever state it holds. The pitch-to-increment cache, `m_cachedIncrement` and `m_cachedPitch`, goes back to -1. Otherwise the first block of a new note could reuse the old note's increment when the pitch happens to compare equal. `m_attackTime` was only used to start the envelope, so it becomes a local.

The voices will render stretches of samples at once. I want the phase wrap point computed once per note instead of per sample, so `init` sets `m_wrapPosition` to the wave length times (1 − 1/33554432), half a float step below the length. The undefined-waveform branch sets it to 0 along with its other zeroed fields, because nothing is ever read there. The wrap logic in the render path still needs to use this value; I have to check that it lines up.

Elsewhere, the voice has to pass the single, the waveforms and the index to each source's `init`, and the single to `onNoteOff`. The synth no longer hands the engine to its LFO, vibrato or voices. Any remaining include of `k1engine.h` or `voice.h` in the source should go, since it no longer uses either.

A test should run notes through a wave ROM it builds itself. A constant per key range shows which range a note picks. There should also be a one-shot ramp, a reversed ramp, and a looped sine. Those pin the start, end and wrap of each kind of waveform. Another case should play two notes in a row through the same slot and check that the second matches a note played in a fresh slot. The envelope and cached-increment resets are exactly what that case catches.